When the solver searches a three-card-stock deal in mixed order, some wins depend on waste cards reached only after several stock turns. The move list it returns for these wins cannot be replayed, with automatic play or without. Every returned win should replay click by click to an empty table and an empty stock, so players can follow it.

The solver turns the stock apart from the table moves. When it uses a waste card that only shows up at a later turn of a three-card stock, the returned list probably leaves out some of the stock clicks that lead to that card. PlayFoundMove then refuses the move, or plays something else, and the replay breaks. The right place to fix this is where the solver writes out its moves: every stock click before such a move goes into the list, so the list matches what a player would actually do. Fixing it in the replay code instead would hide the gap and leave the list wrong for anyone reading it. The fix has to hold whether autoplay is on or off, because automatic play can change which cards sit on the waste between clicks.

The test uses deal 176 with the "1" setting and mixed set to true, which probably gives a three-card stock and a win that depends on those later turns. It runs once with autoplay on and once with it off, and sets autoplayTicked to match. Each found move must replay without failure. When autoplay is off, one Autoplay move is played at the end. Then FilaGroup must be empty and StockGroup[kMazzo] must be empty.